Movement modes have no way to say how an actor in one of their states twists its torso. Whatever aims or drives the torso needs the heading the twist is measured from and the wanted twist. Modes that steer about the vertical axis should answer this, and all other modes should decline.

Today MovementMode, the base of the movement-mode data chunks, offers conversion hooks such as ConvertFromState, but nothing about torso twist. A caller that wants the twist has to know each concrete mode itself. I will add one virtual query to the base. It takes the actor as a Handle<AnimObject> and fills two f32 out-parameters: the reference heading and the wanted twist. It returns a bool. The default returns false, so every existing mode answers "no" unchanged. Only modes that steer about the vertical axis override it. A bool result is clearer than a sentinel angle, because zero is a valid twist.

The header needs Handle.h and a forward declaration of AnimObject. The overriding modes and the callers still need a look. A test should check that the base returns false and leaves the outputs alone. It should also check that a steering mode fills both values for a given actor.